The tests for the progress-report catalogue and the report entry form leave several behaviours unchecked. Nothing confirms that a master item with a weight below zero is accepted and listed with that weight, or that the weights of newly added sub-items are actually stored. Nothing checks that the report date starts at today, or that the insert button stays visible after a refused insert. Nothing checks that a user without the right to open the catalogue page is refused there. These should be pinned so later changes cannot quietly break them.

The catalogue test inserts two master items and checks their names and weights: kAsphalt and kBase, with weights "0" and "40". It then locates kBase and adds two sub-items, kFill and kDig. Of those sub-items it reads back only the slave_item names, never their sdarsad weights. The final row count across litems and sitems is 5. I want more of what the form stores to show up in assertions.

First, the negative weight. After the two master items, I add a third one, "ابنيه", with weight "-5" through master_item, ldarsad and ins_btn1. The press should report only texts::kInserted. The new row should then be current in DBGrid1 with name and weight "ابنيه -5". The catalogue takes a weight below zero, and the comment says so, so I am recording what happens now rather than arguing it is right. The test then locates kBase again before adding sub-items, so the extra item does not change where the sub-items go. The only later effect is on the totals: the closing count of litems plus sitems moves from 5 to 6.

Second, the sub-item weights. I extend the DBGrid2 check to append the sdarsad column to slave_item, giving kDig, kFill, "20", "20". The weights are set earlier in the loop over kFill and kDig, so this only confirms that each sub-item keeps its weight.

Third, the report entry form opened through N11 as Tpishraft_ins. Its date box "dat" should start at today. To compare reliably I call InitToday before opening the form, then check that the TDateEdit text equals SolarDateText. Both probably come from core/dates.h, so the test needs that include. I also want the project button ins_btn to stay visible after the refused BitBtn2 insert, whose message names «حجم كل كار اين آيتم». That button's visibility is what the later non-admin check tests, so I want the admin side of it pinned as well.

Fourth, the page rights. The catalogue is opened from its own menu entry, N12, and its rights row is separate from the pishraft one. I grant the "abhar" user an "items" row with only the third flag set and the fourth flag, which I take to be the open right, cleared. I keep the existing pishraft check that ins_btn is hidden. Then I clear f.ui, trigger N12 on Tmain, and expect exactly one message, texts::kNoAccess, with shownWindows empty. Clearing f.ui first matters, because messages from the earlier pishraft pass would otherwise break the exact comparison.

Edge cases to watch: the grid must make the newly inserted row current, or the "ابنيه -5" comparison reads the wrong row. The date comparison depends on InitToday fixing the day for the whole test. If the menu check picks up a second message or opens any window, it fails, which is what I want, since refusal should mean nothing shown. Nothing outside this test file needs to change for these assertions, as long as the helpers behave as they are used here.